The string helpers trimLeft, trimRight and trim remove only the space character, but their names suggest they strip all whitespace. That is easy to confuse with trimBlanks in text/Console.h, which also removes tabs. The names should say they trim spaces only, so each call site shows plainly what is removed.

Today trimLeft drops leading ' ' characters, trimRight drops trailing ones, and trim does both. None of them touches a tab, and the existing test even checks that "\ta\t" comes back unchanged. Only the header comment states this. A reader at a call site such as slot10Factor, numberIn or cutMessage sees "trim" and could well assume tabs go too. There is also trimBlanks in text/Console.h, which does remove other blanks, so the two families are easy to mix up. I'll rename the functions to trimLeadingSpaces, trimTrailingSpaces and trimSpaces and keep their bodies exactly as they are. I won't widen them to all whitespace, because callers such as the binds boxes and writeSettings probably depend on tabs surviving.

The header comment should point to trimBlanks for the wider case. Every caller has to move to the new names: the bind boxes, settings writing, chain lines, number parsing, commandBody, the fuzz helpers and the tests. Other callers across the project still need a search. The existing Trim test keeps its cases, including the tab one, so it pins that only spaces are removed.